The test recording frontend has grown a switch for closing its log that no test uses any more. It also carries seven near-identical getters that each take the mutex and copy one field. Simplify the recorder: drop the unused log-open setting so lines are always kept and categories answer from their own flags, and make the snapshot readers cheap to write and read. Behaviour the tests depend on (thread-safe snapshots, category answers, line lookups) must stay the same.

Today RecordingFrontend keeps a log_open_ flag, set by set_log_open. When it is false, add_log_line drops the line and returns 0, and log_category_on returns 0 for every code. Otherwise log_category_on answers categories_[code] for codes 1 and 2 and 1 for anything else. Nothing in the tests I am reshaping needs a closed log, so I am removing the flag, the setter and both early returns. I still need to grep the rest of the test tree for set_log_open before deleting it. log_category_on becomes one expression: categories_[code] for 1 or 2, else 1. The bool converts to the same 0 or 1 as before.

The seven readers (lines, statuses, errors, log_statuses, questions_asked, textures_reloaded, external_connections) are all "lock the mutex, return a copy". Rather than keep seven out-of-line bodies, I am adding a private template, locked, that takes the lock and returns a copy of the member. Each reader becomes a one-line inline call. I prefer this to a macro, or to exposing the mutex, because the locking stays in one place and the return type is deduced from the member. Returning by value matters: callers must get a snapshot, not a reference that outlives the lock. The header comment should now say that everything, not just lines, is read back as a snapshot. has_line can use std::find under the same lock, which needs <algorithm> in the source file.

Tests should still confirm that lines are always recorded, that category toggles via set_category affect codes 1 and 2 only, and that has_line and wait_for_line behave as before.